Command code that only needs to throw the command error type currently has to include the whole command table header, with its JSON and std::function dependencies. Also, command specs written with designated initializers that leave out fields draw missing-initializer warnings. Both should go away without changing behaviour.

Today `CommandError`, a thin `std::runtime_error` subclass whose message is the text the page receives, is declared in the same header as `CommandTable`, `CommandSpec`, `Outcome` and the nlohmann json include. Any translation unit that just wants to throw a `CommandError` has to pull all of that in. I'll move the struct into its own small header, `command_error.h`. That header takes over the `<stdexcept>` include, and this header includes it, so existing users keep compiling unchanged. The definition should stay identical, with the inherited constructors, so catch sites behave the same. Callers that only throw can then switch to the lighter include, though I still need to find which files those are.

Separately, `CommandSpec` is an aggregate where a command sets exactly one of `run` and `runAsync`. Specs written with designated initializers that name only `name` and `run` trip missing-field-initializer warnings for `args` and `runAsync`. Giving `args`, `run` and `runAsync` `= {}` default member initializers keeps the values the same and lets those omissions compile quietly. `name` stays required, and `acceptsRaw` already defaults to false. A test should show that a spec with only `name` and `run` builds cleanly and dispatches, and that a thrown `CommandError` still reaches the page with its message.